MIME type lookup by file name only knows a small built-in table of extensions, so files with any other extension come back as unknown, even when the operating system already lists a type for them. Users serving or tagging less common formats get no type at all. The lookup should keep preferring the built-in entries but fall back to the system's own extension-to-type list when the built-in table has no match. Extensions should still match regardless of letter case, and missing system data should simply mean "unknown".

Today MimeTypeForFileName takes the part after the last slash or backslash, finds the last dot, and rejects names with no dot. It then rejects an empty extension or one longer than kLongestExtension. Otherwise it lowercases the extension with FoldAscii and searches kTypesByExtension. That length cutoff is only valid for the built-in table. Once the system's mime.types list is consulted, extensions longer than five characters can legitimately match, so the cutoff has to go. An empty extension still means no type, and I can reject that together with the missing-dot case.

I am adding a fallback rather than replacing the table. That keeps the curated answers stable across machines, and the system list only fills gaps. The file format is simple: skip blank lines and lines starting with '#'. On each other line, the first whitespace-separated field is the type and the rest are extensions. I fold each extension so lookups stay case-insensitive. With emplace, the first line that claims an extension wins. If the file cannot be opened, getline fails immediately and the map is empty, so lookups degrade to "unknown". I read the file once, in a function-local static, so later calls don't pay for file I/O. Returning string_views into that static map is fine because it lives for the rest of the run.

The header needs declarations for the map type, the reader, and the system path constant. Those probably live elsewhere and still need a look. Tests should feed ReadMimeTypesFile a temporary file with comments, blank lines, mixed-case extensions and duplicates, and check the resulting map. They should also confirm that built-in entries take precedence and that a trailing dot yields no type.